The helper that streams a byte source to a file descriptor reports success as a bool and the byte count through an out-parameter. Two of its three callers declare a counter only to throw it away. The one caller that needs the count, the in-place writer that truncates the file to the written length, can read that number even when the write failed. Nothing in the signature says the count is only meaningful on success. The helper's result should carry the byte count only when every write succeeded, so callers cannot mistake a partial count for a real one.

Today `writeAll(int, const ByteSource&, std::size_t&)` resets `written` to zero, feeds each piece from the source to the string_view overload, adds each piece's size to the counter before writing it, and returns whatever the source returns. `writeDevice` and the `StagedWrite` constructor both declare `std::size_t written = 0` and never read it. `writeInPlace` uses the counter for `ftruncate`. It is safe there only because the `&&` chain stops after a failed write. That safety depends on operator order, not on the types. Because the count is bumped before the write, a failed write leaves it including bytes that never reached the file.

I'll return `std::optional<std::size_t>` instead: the count when the source reports success, `std::nullopt` otherwise. This couples validity with presence. I considered returning a pair or a small struct. Either would still let a caller read the count without checking it. std::optional makes "no value" the failure case. Keeping the bool plus out-parameter and just dropping the unused locals would leave the mismatch in place. The counting inside the lambda stays the same.

In `writeDevice` and `StagedWrite`, the call becomes `writeAll(fd, source).has_value()` and the dummy locals go. In `writeInPlace` I keep the optional in a local and test `has_value()` before the `ftruncate` that dereferences it. The short-circuit ordering still guards the dereference, but now the check is explicit. The string_view overload keeps its bool return. The header needs `<optional>` if it isn't already included, and other callers of the three-argument form should be searched for, since they stop compiling. A test should check three things. A fully successful source yields its total byte count. A source whose write fails yields no value. An in-place rewrite with shorter content truncates the file to exactly the new length.